The stored-list reader's look ahead is not deterministic. How far it sees past the current line depends on how the file's reads happened to be split and how full the window was, so the merge's decision whether a name changed only in case can differ for the same list. There are also two separate ways to look ahead, and they accept lines by a laxer rule than the reader's own parse, handing back raw key text that callers must pick apart. The look ahead should reach a fixed distance set only by the list, with keys already parsed, and should stop where a normal look would refuse.

Today the reader has two ways to look past the current line. findAhead feeds each later key to a callback and keeps reading until the callback answers, the list ends, or the window is full with the current line at its start. keysAhead tops the window up once, and only when less than half of it is left from start_. It then collects the text up to each line's first '|'. Both therefore reach as far as the window happens to hold. That depends on where earlier reads ended and how much has been consumed since the last fill, not on the list itself. The caller in the stored-list merge uses that reach to decide whether a stored name sorting first is a case-only rename, so the same list can be merged differently depending on read boundaries.

There is a second problem. The ahead scans only check that a line has a '|' before its line feed. A line like "0b|2" or one with an index too large for 32 bits passes that check but is refused by parseLine when look() reaches it. So the keys ahead can include lines the reader will never accept. They also come back as raw "index*path" text, and the merge then splits and maps them itself.

I want one look ahead with a fixed reach. I'll make kWindowUnits a public class constant with the current value of four longest lines, and define kAheadUnits as three of them, which is the window minus one longest line. keysAhead will call fill() until at least kAheadUnits lie beyond start_, or the list ends, or a read fails. Then it clamps to start_ + kAheadUnits. A line whose line feed falls past that point is not complete within the reach, so the scan stops before it. Because a top-up only happens when less than kAheadUnits is left, it moves at most that much and comes only after at least a longest line has been consumed. A failed read is not reported here; the next look that needs more data will meet it.

To make the ahead keys agree with look(), I'll have parseLine take a line view and fill a small parts record: length, star, bar and index. The kMaxListLineUnits check also moves into parseLine so both paths share it. look() parses into a current_ record, and line(), key(), relativePath(), pathIndex(), parsedKey() and consume() read from it. keysAhead parses every line the same way and returns ListKey values whose paths are views into the window. It stops at the first line parseLine refuses and keeps skipping a byte order mark when atStart_ holds. Since current_ holds only offsets relative to start_, moving the window in fill() keeps it valid.

findAhead goes away, along with the <functional> include. The merge's isCaseOnlyRename has to switch to keysAhead. It should skip the first key, which is the stored line's own, and stop once the current key sorts first. It must take care that views of the stored line taken before the look ahead are stale afterwards, so it should build its stored key text before looking. mapStoredKey and liesBelow will probably work on ListKey, comparing the index and path rather than raw text; that needs a careful look in the merge.

The tests should render the parsed keys back as "index*path" so the existing expectations still read naturally. They should add cases where keys stop before a line the parse refuses: an index too large, a missing star, or a missing index. The lines before such a line should still read normally, and the look that reaches it should refuse. A test should also pin that the reach is the same whether the file arrives in one read or in many small ones, and that nothing is consumed by looking.